When a tile looks wrong (choppy, soft, or frozen), nothing on screen says why. It could be the camera's frame rate, the bit rate, the picture size, the codec, the connection mode, or reconnects. A frozen tile still reads as playing, so nobody can tell it from a slow one. I want an optional stream-health readout over each playing tile. The user turns it on from the user menu or with a key, and the setting is remembered. Its figures should match what the camera actually sends. When pictures stop, the tile should be marked stalled as soon as the last picture is three seconds old, and the mark should clear when pictures resume.

The tile-with-simulator tests today cover that live video plays at the tile size, that the speed label ends in "B/S", and that hidden tiles decode nothing. Nothing checks per-tile health figures against the source. The simulator's GET media command reports only video_frames_sent per camera, so a test has no ground truth for bit rate. I am extending that command to also report video_bytes_sent through fleet_->videoBytesSent. That lets the test compute both the sent frame rate and the sent bit rate.

In the tile, the overlay hangs off the playing page under the top bar. The tile feeds it from the places where the figures already exist. showFrame passes each painted FrameInfo, which gives the frame age and resolution. pullFrame passes the bytes-per-second figure it already computes for the speed label. setState marks it playing or not and passes camera_->streamDetails() for the codec, library and mode. play counts a reconnect when the reason starts with "auto", which covers the replays the tile makes on its own; manual plays are not counted.

I want the stall mark to come from the overlay's own silence clock, not from the tile's state machine. The test asserts that the tile stays in TileState::Playing while the stall is shown. The face menu gets a checkable entry tied to a TileHealthSwitch singleton. The switch is persisted through StoredSettings::kHealthOverlay and mirrored back into the action, so the menu and the key stay in sync.

The new test turns the switch on, waits for the first paint and for the overlay to appear, then samples the simulator before and after roughly five seconds. I use the real elapsed time from FrameStats::nowMs on each sample instead of assuming 5.2 s. The shown rate is expected within 3 fps of the sent rate. The bit rate is expected within 20 % of the sent rate, because it is measured on the receive side and the windows don't line up exactly. The resolution must be 1280×720, and the frame age must be at least 0 and under 1000 ms. After refresh(), the overlay has three lines. The second ends with the size and "H.264". The third reads exactly "TUTK   LAN   reconnects 0". That pins the library, the mode and the fact that a clean session has no reconnects. I record the sent and shown fps as properties so drift shows up in the reports.

Next, the test sends the stop_frames fault, which keeps the session open. The stalled mark must appear within 10 s. At that moment silenceMs must be more than kStallMs and less than kStallMs plus 1000. That bound checks that the mark fires on its own timer, not on a refresh tick or a later tile rule. Turning the fault off must clear the mark. The helper returns -1 frames when the control call fails or the camera is missing. The before sample is asserted positive, so a failed call fails the test plainly.

The main-window test covers the rest of the feature. It checks the entry's English text, that it starts unchecked, and that triggering it and toggleHealthOverlay both flip the switch and the stored value and keep the check mark in step. It also checks the Chinese translation, "视频健康信息". Both tests turn the switch off at the end so they don't leak state into other tests.